Each time the main window is shown, the data tables are read from disk again and re-sorted, even when nothing has changed in memory or on disk. That makes reopening the window slow for no reason. An unchanged table should simply be kept as it is.

Today LoadTable resolves the file name, calls LoadFromFile unconditionally, turns off change logging, and sets the index field names every time. Because showing the main window loads the tables again, each showing costs a full read and a full re-sort, even when the table is untouched. I'll use a conditional load, LoadFromFileIfChanged, which probably judges both unsaved in-memory edits and the file on disk. When it skips the read, I call First() so the cursor ends up where a fresh load would leave it, and callers see the same state either way. I'll also set the index only when IndexFieldNames() differs from the one requested, because re-sorting into the order the rows already have is wasted work.

Filtering and activation stay as they are. The other side of this work probably moves the airport lookup onto a model bound to the airport table. It follows the chosen row by its identity and key, so it can stay correct when the table is not reloaded. That wiring still needs checking. Tests should pin down three things. An unchanged table is not reread and ends at its first row. A changed file or an in-memory edit does force a reload. An already-matching index is left alone, while a different one is applied.